Several places each keep their own list of the bit depths a DIB may have: creating a DIB, converting one to 24-bit, and detecting a BMP file. They should all agree on one set of depths, so that a depth accepted in one place is not refused in another.

Right now `createDib` checks `biBitCount` with a local `validBitCount` that accepts 1, 4, 8, 16, 24 and 32. `convertTo24Bit` has its own `convertible` list without 24, and `checkBmp` writes the list out inline. They match today, but nothing keeps them in step. The BMP reader now keeps the file's bit count as given and leaves each worker to refuse counts it cannot handle, so these checks matter more than before. I am replacing the copies with one shared `isDibBitCount`. It probably holds the same six values. Then detection, creation and conversion cannot drift apart.

In `createDib`, a count of 0 still becomes 24 before the check, so 0 keeps working. In `convertTo24Bit`, 24 and 0 return early, so adding 24 to its list changes nothing there. A test should check that `createDib` gives `ErrBadBitCount` for counts such as 2 or 15, accepts every listed depth, and treats 0 as 24.